On Linux, choosing Help Topics or the maker's web page from the Help menu can do nothing visible at all. Qt reports success as soon as xdg-open starts. If xdg-open then fails, for example because the file is missing or no browser is installed, the user sees no message. The app should notice when the desktop's handler ends without opening the file or address. It should then show the usual message box under the application's title, naming the target and the cause, so the user knows why nothing appeared.

At present ShowHelpTopics and ShowMakerWebPage call their DesktopOpener, which by default is OpenLocalFile or OpenWebAddress. They show DesktopRefusalMessage only when the result is not opened(). That result comes from QDesktopServices::openUrl, which starts the launcher detached. So "opened" really means "xdg-open started", and whatever xdg-open does afterwards is lost. The open functions are being given an optional HandlerFailure callback. When it is set, on a real desktop platform with a launcher found, they run the handler themselves through QProcess and call the callback on a nonzero or crashed exit.

In this file, the callers have to supply that callback. I'm changing the header defaults to an empty DesktopOpener. Each function then falls back to a small local helper, Watched. Watched wraps OpenLocalFile or OpenWebAddress in a lambda that passes a failure handler. That handler posts a box built by HandlerFailureMessage from the same failure line (HelpTopicsFailureLine or WebPageFailureLine), the target, the exit status and the stderr text. I prefer this to changing the DesktopOpener signature, because the tests can keep injecting plain openers that take only a target.

The boxes reference is captured by reference inside a callback that fires later from the event loop. So the MessageBoxes object has to outlive the process; I should check that the real menu's instance is long-lived. The immediate refusal path stays the same: a handler that cannot start still reports LauncherFailed straight away. Tests should check three things. An injected opener is still used instead of the default. A missing help file still produces the existing box. A failing handler, probably simulated with RunDesktopHandler on a command that exits nonzero, produces a box with the target and exit status.